In the graph properties dialog, choosing the Table kind, or turning on the enlarged table with the zoom button, makes the dialog much taller. It stays where it was on screen, so when it sits low, or the screen is small, the lower part hangs off the bottom. OK and Cancel can no longer be reached. The dialog should take the size of its new contents and always stay fully on the available screen area. It should move up or left as needed. If there is still not enough room, the enlarged table should give up rows, but never drop below its normal size.

Today ApplyZoom sets the table grid's minimum height to seven rows normally, or twenty when ZoomTableWindow is on. It then calls adjustSize if the dialog is visible. FuncStyleComboBoxChange does the same after ShowKindControls. Both only resize. Neither looks at where the dialog is or how much screen it has. A dialog placed near the bottom of the screen grows downward past the available geometry, and the buttons at its foot disappear. There is also a timing issue. The page that ShowKindControls reveals has not processed its layout request yet when adjustSize runs, so the size it computes can be stale.

I want a single place that fits the open dialog, and I'll call it FitToContents. It returns early when the dialog is hidden. It first flushes pending LayoutRequest events with sendPostedEvents, so the newly shown controls report their real size, and then it calls adjustSize. It measures the excess using the frame height: height plus the gap between frameGeometry and geometry, so the title bar counts. If the dialog is still taller than the available area, it shrinks the grid's minimum height by that excess. It does this only when the grid is visible and already above its normal height. The floor is kNormalTableRows times the row height, so the ordinary seven-row grid is never cut. I am lifting that seven into a file-level constant because ApplyZoom and FitToContents both need it. Finally it clamps the frame rectangle into the area on every side and moves the dialog only if the top-left changes. Because right and bottom are clamped before left and top, a dialog larger than the screen keeps its top-left corner visible.

I could have bolted screen checks onto each caller. A shared function keeps ApplyZoom and the kind change consistent. ApplyZoom already calls through it, so the separate adjustSize in FuncStyleComboBoxChange becomes redundant. Dropping it relies on the kind change reaching ApplyZoom, probably via ShowKindControls. That still needs confirming; otherwise the kind change needs its own FitToContents call. Calling only from those paths also misses the first show. A dialog opened with the Table kind and zoom already on could start off screen. To cover that I'll override showEvent, which gets declared protected in the header alongside the new private method. It posts FitToContents with a zero-delay QTimer, because before the window has its frame, frameGeometry does not include the title bar.

Edge cases include a null screen(), which falls back to primaryScreen, and returns early if that is null too. The grid may also be hidden when the dialog is too tall for other reasons. In that case only the move applies. Toggling zoom off and on again recomputes from twenty rows each time, since ApplyZoom resets the minimum height first, so shrinking does not accumulate.

The test should turn ZoomTableWindow on and open the Add Graph dialog. It should move the dialog near the bottom-left of the available area and select the table kind at index 6. After processing events it should check that the dialog grew, above 600 pixels, and that its frameGeometry lies within availableGeometry. It should then click the zoom button twice and check containment again.